The binary-file tests each rebuild the same reading steps by hand: they wrap the bytes in a reader, skip the leading name (and, for animation files, the leading integer), then call the record reader. This repetition makes the many corrupted-input and truncation tests long, and any of them can drift from the order the loaders actually use. The shared test-data header should offer one way to parse a complete mesh, skeleton or animation file from bytes in memory, plus a simple yes/no form. The existing fixtures should read more compactly, and must keep building exactly the same records.

The header currently gives the tests byte helpers (`Bytes`, `IntAt`, `FloatAt`, `PutInt`, `PutFloat`, `ReaderOf`), small sample records (`SmallMesh`, `SmallSkeleton`, `SmallAnimSet`) and whole-file builders. `MeshFile` and `SkeletonFile` write a leading string and then the record. `AnimFile` writes a leading string, a leading int and then the set. Nothing here reads a file back in the same layout, so every test that checks a loader's reaction to bad bytes has to repeat that prefix-skipping itself. That is what I want to centralise.

I'll add `ParseMesh`, `ParseSkeleton` and `ParseAnim`. Each builds a reader with `ReaderOf`, reads the leading name with `ReadString`, and for animations also reads the int with `ReadInt`. Only then does it call `ReadMesh`, `ReadSkeleton` or `ReadAnimSet`. The `&&` chain matters: if the prefix can't be read, the record reader is never called, and the helper returns false. The helpers return the record through an out-parameter so a test can inspect what was parsed. For the many tests that only care whether parsing fails, thin wrappers (`MeshParses`, `SkeletonParses`, `AnimParses`) build a throwaway record and return the bool. I'm putting these beside the builders rather than in each test file because the layout of the builders and the parsers must match. Keeping them next to each other makes any mismatch easy to spot.

I'm also tightening the existing fixtures, and the values must not change. In `SmallMesh` I'm joining related assignments with the comma operator. Evaluation is left to right, so the resulting record is the same. I'm shortening the `weights` and `bones` initialisers by dropping their trailing zeros. Both arrays stay size 12, and aggregate initialisation zero-fills the rest, so the twelve floats passed to `Assign` are unchanged. `SmallAnimSet` will resize `animTrackList` to two and fill each track in place instead of pushing a local copy. That relies on a default-constructed `AnimTrack` having an empty `keyFrames`, which the old version also relied on. The file builders become one-line lambdas using the comma operator. That works for void-returning writers too, though I should check that none of the writer return types overload comma.

I'm renaming the `offset` parameters to `at`, which is purely cosmetic. `PutFloat` looks unused now that tests patch ints through `PutInt`. I'll remove it, but first I need to grep the test files to make sure nothing still calls it. If something does, that file needs updating in the same change.

There are a few edge cases. An empty or very short buffer must fail at the name read rather than crash. That depends on `ByteReader` doing bounds checks, which I expect it does given how the tests already use it. The animation parser has to consume exactly one int after the name, to match `AnimFile`'s default `leading = 1` and any value a test passes in. The parsers don't require the input to be fully consumed, so trailing garbage is not rejected by these helpers. Tests that care about that have to check it themselves.

Tests should pin down a few things. Parsing `MeshFile(SmallMesh())`, `SkeletonFile(SmallSkeleton())` and `AnimFile(SmallAnimSet())` must succeed and give back records equal to the sources, which also confirms the compacted fixtures still describe the same data. Truncating any of those files at several points should make the matching `...Parses` helper return false. Existing tests that duplicate the prefix-skipping should be switched over to the new helpers.